Callers of the test host can only hand component state to a VST3 plug-in with JUCE's own restore following right after. They need a way to hear just the component's answer to setState, with nothing JUCE's hosting does around it. Today every restore also drives the edit controller and the parameter view, so a test of the component alone cannot be written.

Today setComponentState calls ComponentState::restoreInto with the whole AudioPluginInstance. Each time, restoreInto walks the instance's extensions to find the IComponent, then copies the caller's bytes into a MemoryStream. Only after that does it wrap the state and call setStateInformation, then pump messages. I want the component's answer available without that tail. So I split finding the component from restoring into it: componentOf returns the IComponent, and null for a plug-in that is not a VST3. restoreInto takes the component itself and wraps the caller's bytes in place, since setState only reads the stream.

The host looks up the component once, in its constructor, and stores it as a member. That means the header has to include ComponentState.h for the type. The new restoreComponentState returns false when the component is null. setComponentState is then built on top of it. A test should pin down three things. The direct call reports a refusal, it reports success for valid state, and it returns false for a non-VST3 plug-in.